The test host does not notice when a module frees or rewrites a name list while a popup still displays it. We want the host to record each such violation, including for popup ids that have no control yet, so tests can catch popups left pointing at dangling lists.

Today the host copies only the raw list pointer into the control's popup field, through both fxCC_PopupList and fxCR_PopupList. After that it reads the list again only through popup_entries, and never checks it. A module can free its names, or build them again in place, while the popup still points at them, and nothing fails. fxCR_PopupList also returns early when it has no control for the id, and a module whose panel is not built yet refreshes control 0. So the check has to work by id, apart from the controls map. I'll store a ShownList per id in a map: the pointer and a copy of its entries, read with bounds on each name and on the entry count.

When a new list arrives for an id, I re-read the old list first and compare. I don't just snapshot the new one. The rule being checked is that a module switches to a list that stays valid (such as none_list) before it frees the old names. check_shown_lists compares every stored list so a test can call it at the end. Every mismatch goes into popup_faults, and failing at once would end the run at the first one. On unload the map must be cleared, because the lists live in the module's memory. Tests should cover these cases: a list freed before the switch gives a fault, a switch before the free gives none, and control 0 is tracked too.